Test programs always create a fresh learning record in their own temporary folder. Because of that, tests cannot run the app against a chosen record file, for example to reopen one a test already wrote or to start from a prepared one. Tests need a way to point the app at a given record path.

Today the TestProgram constructor takes no arguments. It clears top-level widgets, resets the test speaker, switches into its temporary dir_, and always builds App on dir_.filePath("lernstand.sqlite"). So each test program gets its own brand-new record, and no test can check what survives a restart or how the store reads a file it did not just create. That matters now that the record store treats null strings as "" and sorts children with a German collator. Those behaviours are worth testing across a reopen.

I'll give the constructor an optional recordPath. An empty path keeps the current per-folder default. This seems better than a setter called after construction, because App opens its record in its own constructor. Existing callers probably keep compiling if the header defaults the argument to an empty QString; that still needs checking. A test should write answers with one TestProgram, then build a second one on the same path and find the same children and answers.